A custom scan does not handle individual files. Every entry the user picks is treated as a folder and gets a trailing slash, so a chosen file becomes "name/". The scanner does not see that as a file, so the file is never checked, and the scan may be refused if nothing else is left. Users should be able to pick single files alongside folders. Each chosen file should be scanned once. It should be skipped only when one of the chosen folders already covers it on the same file system.

Right now startCustomScan resolves each entry to a cleaned absolute path. It appends "/" to every entry and passes the whole list to platform::scanTargets along with the mount info. That function adds fixed disks mounted below a chosen folder and removes duplicates. A regular file ends up as "file/", which the scanner does not treat as a file, so chosen files are silently dropped. I plan to split the entries. Anything that exists and is not a directory stays as its own path in a separate list. Everything else, including paths that do not exist, keeps the old folder handling. scanTargets is called only when at least one folder is chosen.

Next I have to decide when a file is already covered. The simple option is a prefix test against each target folder, but a folder scan stays on its own file system. A file that sits under a different mount point below that folder is probably not reached, unless scanTargets added that mount as its own target, and in that case the file is covered through that target. So I parse the mount info once with parseMountInfo and write a small helper, reaches(). It returns true when the file starts with the folder and no mount point deeper than the folder lies between them. Mount points get a "/" appended for the comparison, so that "/mnt/a" does not match "/mnt/ab". I also check for an exact match in targets, so the same file chosen twice is added only once. I read the mount info a single time and reuse it for both uses.

Tests should check four things. A lone file is scanned by its own path with no slash. A file under a chosen folder is not added a second time. A file under a nested mount that is not a target is added. A file chosen twice appears once. The refusal text still mentions only folders, which is worth a look.